Captured and drawn source frames are passed around as plain QImages, and the code decides whether a frame is new by comparing QImage cache keys. Frames from capture are probably meant to travel as shared frame handles with a stable identity of their own, not as QImages. The session tests still read frames through QImage calls and compare cache keys. They need to follow the new frame type while checking the same behaviour: the render context holds the newest frames, large placeholders are drawn at the right reduced size, and a splits-only edit leaves the frames untouched.

Today the source capture service's `frames()` is a hash from source id to QImage. The session tests lean on that directly. The render-context test checks that the context's `sourceFrames` and the capture's frames match by `cacheKey()`. The placeholder tests call `.size()` on the stored image. The splits-only edit test records a `qint64` cache key and checks that it survives the edit. Elsewhere, ControlApi and OutputPicture build their change-detection keys from the same `cacheKey()`, and ControlApi has to guard `isNull()` by hand.

The capture side is moving to a shared BGRA frame value, so every reader has to follow. Identity now comes from a `quint64` frame id instead of a QImage cache key. I read that id through `idOf`, which I expect yields a neutral value for a source with no frame. ControlApi drops its null check on that assumption, so I need to confirm `idOf` really handles an empty frame. Pixels and size come from `sharedImageOf`, which gives a QImage view over the frame. I could keep a QImage alongside each frame so the tests stay unchanged, but that would bring back two notions of identity. The tests should check what the outputs actually compare.

In the render-context test I compare the frames themselves instead of their keys. Since the frame type is a shared handle, equality should mean both sides hold the same frame, which is the property that matters. I still need to check how that type defines equality. The three size checks go through `sharedImageOf(...).size()`, and the expected sizes stay the same: 625×313, then 5000×2500 after the output grows to 3200×1800, and 4100×4100 for the pattern drawn on its own thread. The splits-only test switches to `quint64` and `idOf`. Nothing else in it changes.

What these tests must keep pinning down is that identity is stable when nothing relevant changes, and that the size reduction still holds. A splits-only edit must not redraw the red frame, so the id stays the same, the single sender remains and the output still shows only red. The render context must carry exactly the capture's newest frames for both sources. The capture-service tests, the OutputPicture tests and ControlApi need the same switch from cache keys to ids and from raw images to wrapped frames, and any other consumer of `frames()` or `sourceFrames` still needs a look.